The exim relay tests only run where exim4 happens to be installed at the system path and the suite runs as root; anywhere else they quietly skip. Other tests that need outside programs (an X display, a desktop keyring) skip just as quietly. In CI that means a missing peer looks like a pass. I want the exim tests to run against an exim the test build unpacks itself, not whatever the host has. Where a run is meant to have every peer, a missing one should fail the test rather than skip it. Running without root should still skip.

Right now EximUsable returns true only when geteuid() is 0 and /usr/sbin/exim4 is executable. Each EximUpstream test calls GTEST_SKIP with "needs root and exim4" when it is false. RelayThroughExim starts exim_upstream.py with only the caller's arguments, so the script must be finding exim by itself, probably at that same fixed path. The cram, plain and TLS cases therefore depend on the host image having exim4 installed. When it is absent, the run stays green and nobody notices the coverage is gone.

The fix has two parts. The first is where exim comes from. The build should know the path to an exim it unpacks, through a compile-time VANTRO_EXIM_BINARY that testsupport::EximBinary() returns. EximUsable then checks only that this path is executable, and RelayThroughExim puts "--exim" and that path in front of the caller's arguments. exim_upstream.py still needs a look, to make sure it accepts --exim and hands each connection to that binary with -bs instead of a hard-coded one. The "make test unpacks it" wording in the message assumes the make target really does the unpacking, and I need to confirm that.

The second part is skip versus fail. I am adding a small peers support unit. PeersRequired() reads VANTRO_REQUIRE_PEERS and treats unset, empty or "0" as not required. A VANTRO_NEED_PEER(condition, message) macro, which I expect to live in peers.h, should skip with the message normally and fail when peers are required. It has to be a macro, not a function, because GTEST_SKIP and the failure macros return from the test body. For the same reason, the exim-specific wrapper VANTRO_NEED_EXIM is a do/while(false) macro. The message is streamed, so it can include the binary's path.

Root is deliberately kept outside VANTRO_NEED_PEER. The root check remains a plain GTEST_SKIP even when peers are required. Exim only keeps its privileges for a configuration of the test's own when started by root. A non-root developer with VANTRO_REQUIRE_PEERS set should not get failures for something no package can provide. The file's header comment and the comment above EximUsable need to say this, along with the new rule that missing exim fails in CI.

The same macro replaces the ad hoc skips elsewhere. The Program titles test keeps its xvfb-run and xwininfo access checks, now inside the condition, and its message names the packages (xvfb, x11-utils). The keyring test's skip on keyring.ok becomes VANTRO_NEED_PEER with the same text. Any other GTEST_SKIP guarding an external peer is probably worth moving over too, which means a search across the tests.

As for tests, the existing exim expectations stay the same. CRAM-MD5/esmtpa by default, LOGIN when offered with PLAIN, PLAIN when offered alone, the refused-password reason, and LOGIN/esmtpsa under STARTTLS should all still hold against the unpacked binary. What I need to pin down is behaviour. With VANTRO_REQUIRE_PEERS unset and the binary missing, the tests skip. With it set to something other than "0", they fail with the path in the message. Without root, they skip either way. If the environment variable is read, it should not be cached at static-init time in a way that breaks tests which set it.